The editor's animation timer fires every 33 ms for as long as the window is open, even when nothing on screen moves. Small forwarding helpers also poll on short timers. An idle instrument should use no CPU on the message thread. It should wake only when the render call has a level or a hit to show, or when something on the surface starts to move.

Right now the constructor starts a fixed 33 ms timer from a file-local constant and never stops it. It then registers with the processor through EditorOpened. My plan is for timerCallback to advance the animation and then stop the timer when nothing on the editor still moves and the processor agrees it is at rest. Once the timer can stop, something has to start it again. So EditorOpened needs a callback the processor can use to wake the editor, and the editor needs a public ResumeAnimation. The period becomes a class constant so that ResumeAnimation can restart the timer with the same 33 ms.

The hard case is a race. The render call may publish a level just as the editor decides to stop. The processor guards this with an at-rest flag and fences on both sides. The editor has to call EditorAnimationRunning before it restarts. ShowAboutScreen and ShowPadBoard must also call ResumeAnimation, since their clocks run on this timer. Tests should check three things: the timer stops at rest, it restarts on a render-call hit, and it keeps running while the about screen fades.